After the player dies and picks "Respawn" on the game-over menu, he can end up somewhere the streamed square of chunks never arrives. This happens when a background job still holds a chunk of the old square at the moment of death: the loading screen can finish before the square has moved to the respawn backdrop. He is then placed at a fixed height instead of on the ground there. Respawn should wait until the square is centred on him and loaded, and should then stand him on the real ground, free of the voxels.

The respawn test today checks that the player lands at y 10 after respawning. That is a fixed height, with nothing tying it to the terrain under the backdrop. The test also never checks where the chunk square sits once the loading screen ends. So the case I care about goes unexercised. The game-over menu's world update cannot move the square while a chunk of the old square is busy, say with a face job. In that case the loading screen has to do the move itself and must not end before it has.

The cause is the wait on busy chunks. If the loading screen treats "the old square's chunks are all ready" as done, it can end while the square still stands around the place of death. The new world-streaming test says the loading screen moves the square itself. It must neither end early nor hang while a chunk is held. The respawn then has to stand the player on the ground the loaded square actually has. A constant height cannot do that. I would rather fix the ending condition than add a longer fixed wait, because a wait only shrinks the window.

For the game-flow test I reproduce the hold directly. I mark the front chunk of the square busy before the menu shows. I wrap pollWithoutWindow so that each loading pass counts, and on the fifth poll it releases the chunk. Then I assert that more than five polls happened. That proves the screen kept looping until the square could move. The test backdrop's ground is stone up to y 20, which I set through groundHeight. The random backdrop could land in the player's own chunk, where nothing would need to move. In that case I shift him 64 units further and assert that the square is not yet centred on him.

After Enter, the test should pin down several things. centerChunk equals the chunk coordinate of the backdrop. The world holds exactly one chunk, and it is ready. heightAt a little above him reads 20. His y is at least 20 and below 22. collidesWithVoxels is false. The old exact-10 expectation goes away. The existing checks on cat count, the empty chunk cache, circleLoad and the key presses from the loading screen stay.

Other files need work as well. The world's loading path has to wait for busy chunks and report loaded only once the new square is in place. The respawn has to place the player from the loaded height. The world-streaming tests cover the far-coordinate chunk math and the busy-hold case on their own. Those are probably where the production changes get their sharper checks.